The project has several hand-written owners for open file descriptors. This file keeps its own private one, two camera back-ends each keep their own, and some code still holds raw descriptors and closes them by hand on every exit path. The copies differ in small ways: what move-assignment does with the old descriptor, whether a descriptor can be handed over, and how it is tested for validity. The stale-file sweep in particular closes listings and descriptors by hand on every branch. I want one shared owner used everywhere, so that every path closes each descriptor exactly once without manual bookkeeping.

Today this file defines an anonymous-namespace `Descriptor`. It is move-only, offers `reset(int)`, `get()` and an explicit bool test, and closes in its destructor. Its move-assignment swaps with the source rather than closing, so the old descriptor survives inside the moved-from object until that object goes away. Meanwhile the v4l2 back-end has its own `UniqueFd`, which closes through `systemCalls()` and has `valid()` and `release()`. The UVC back-end has a third copy. The e2e sandbox holds its inotify descriptor as a bare int and has to close it on two separate paths. These are three owners with three slightly different contracts.

The plan is to move to one shared type in `platform/unique_fd.h` and use it in every one of these places. The v4l2 back-end still needs its closes to go through the seam, so the test fake sees its descriptors come back. For that reason the shared type is a template over a closer, `BasicUniqueFd<Closer>`, and `platform::UniqueFd` is the plain-close instance. v4l2 then aliases the template with a small `CloseThroughSeam` functor. The alternative of a virtual close hook, or keeping the v4l2 copy separate, would just preserve the duplication. Because this file calls `reset` with an argument, the shared type must accept `reset(int)`. It also needs `release()` and an explicit bool conversion, since UVC and e2e switch to `!fd` tests. Any v4l2 callers of `valid()` still need a look.

The messiest part of this file is `sweepStale`. It opens the folder with `openat`, passes the descriptor to `fdopendir`, and has to `close` it itself when `fdopendir` fails. Once `fdopendir` succeeds, the `DIR` owns the descriptor and only `closedir` may release it. The inner loop repeats the same dance and also adds an early close when the inode check fails. I will add a `Listing`, a `unique_ptr<DIR>` whose deleter calls `closedir`, plus a `listFolder(UniqueFd)` helper that takes the descriptor by value. The helper calls `release()` only when `fdopendir` succeeds. On failure the moved-in `UniqueFd` closes the descriptor as it goes, and on success nothing closes it twice. Every early `continue` and `return` then cleans up on its own.

One subtle point is that `inner` is moved into `listFolder`. After the move it no longer holds the descriptor, so removing the names inside the folder must use `dirfd(innerDir.get())` and not `inner.get()`. Likewise the outer `listing` int becomes `dirfd(dir.get())`, borrowed from the listing and never closed separately. `DescriptorReader` keeps holding a reference to the owner, now typed `const UniqueFd&`, and `ScratchFile::State` and `Temporary` switch their members over. The mechanics stay unchanged: the fallback reopen in `isStale` and `writeInPlace`, the `/proc` path in `keepRights`, and the folder flush.

Elsewhere, e2e drops its manual `close` calls, and UVC replaces `get() < 0` with `!endpoint_` and `!ep0_`. The shared move-assignment should close the old descriptor at once, as the two camera copies did, and not swap as `Descriptor` does. Nothing in this file relies on the swap, since every assignment here goes through `reset`.

Tests should pin down a few things. `listFolder` must close the descriptor when `fdopendir` fails and must not close it twice on success; a descriptor-count check around a sweep of an unlistable folder would catch a leak. A sweep should still remove stale files, and stale folders together with their contents. Folders whose inode changed between the stat and the open must be skipped. With the v4l2 fake, every opened descriptor should still be seen closed, including after move-assignment onto a live `UniqueFd`.